The service link and the server list read environment settings through raw C calls, each in its own way. All environment reads should go through the platform layer so that they behave the same on every platform. The connect-pause and server-list overrides must keep working exactly as they do now.

Today ConnectPauseMillis calls std::getenv on kConnectPauseVariable. It falls back to kConnectPauseMillis when that returns null. Otherwise it parses the text with std::from_chars and rejects trailing characters, negatives and anything above 60000. DefaultServerSettings does the same kind of getenv for kServerListVariable and splits the value on commas. Raw getenv probably behaves differently across platforms, so I want a platform helper in platform/process.h that returns an optional string. I use it in both places and drop <cstdlib>. I prefer an owning string to a borrowed pointer so callers do not depend on the environment block staying unchanged while they hold the text.

The string_view must point into the optional's string, and that string has to outlive every use. In ConnectPauseMillis it is a local for the whole function. In DefaultServerSettings it lives in the if-scope that holds the parsing loop. An empty but set variable should still count as present and then go down the same parse path as before. Tests should cover the unset default, a valid value, trailing junk, negative and over-limit values, and the server list splitting on commas. Other getenv callers probably need a look too.